Several tests cover the same behaviour more than once. The submission file name table, the export test that writes both kinds of file, the row-reading query tests and the CSV form's folder-reference test each repeat checks that neighbouring tests already make. A single change in behaviour then fails in several places at once, and every overlapping copy has to be kept in step. I want each behaviour pinned in one clear place. The tests should be shorter and should state what they are for, and the suite as a whole should cover exactly as much as it does now.

In the file-name table, the first kind-1 row uses branch "46" and number "1234567". The next row uses "4" and "1234", is marked as padded, and checks the same kind-1 layout while also exercising the padding. The unpadded row adds nothing that the padded one and the kind-2 rows leave out, so I drop it and keep the rest of the table as it is.

The export test loops over kind 1 and kind 2. For each kind it writes a file, checks the name, count, message, bytes and stored folder, and at the end expects both files in the folder. The kind-1 output under kName, with records 1 and 2, the full branch-and-number code and the department field, is probably already pinned by the other export tests in this file that use kName. Before I cut it I still need to confirm that one of them checks those exact bytes. The kind-2 output is the one with its own rules: the records take only the first branch character and carry no department, and the name becomes "1234567-12-1-2002.CSV". I turn the loop into one straight test of kind 2 with eda "12" and put that rule into a comment. Splitting the loop into two parameterised cases was the other choice, but it would keep the very duplication I am removing.

With a single run, the closing check on the folder changes. It now expects only "1234567-12-1-2002.CSV", and that still proves no temporary file is left behind. I keep the stored-folder check and drop the name from the test, since it no longer writes "either kind".

The ForEachRow test that checks row order, the aliased column names, dates and the Null in PublicPay1 duplicates what the export files already show. The export runs that query and its output carries those rows, names, dates and nulls. I remove that test and note where the coverage now lives. I keep the failure test, because only it checks that the database stays usable after a failure. I still want to check that at least one export file really contains a null public-pay field and the formatted dates, so that this claim holds.

The CSV form's Reference test has a middle section that picks the fixed name itself and expects no message and the folder back at out. The first half of the test already checks the "cannot be changed" message for a different name. Before dropping the no-message case I need to confirm that some other test covers it. Once it is gone, the cancelled dialog runs while the chosen folder is still other. So the check after cancelling must expect the path to stay at other joined with kName, and outputFolder to stay at other, rather than at out. That version is a stronger statement of "cancel changes nothing", because the state it keeps is not the default one.

What the remaining tests have to pin down is this: the kind-2 name and bytes; a folder holding exactly one file after a written export; the stored folder after a write; ForEachRow leaving the database usable after failures; and a cancelled Reference dialog leaving both the path and the folder as they were.